Opening a port currently counts as an event in the session: consent is withdrawn at that moment, and a finished update is sent back to idle. The engine also opens ports on its own when it looks for the unit after a reset, so this event can fire in the middle of that search. Consent should end only when the line is disconnected or lost, never because a port was opened. A unit that cannot be found again after a reset, including when a different adapter now sits at its old name, should end the run as a lost link.

Today `open_port` feeds `Input::link_opened` once the open attempt returns, whether it succeeded or was refused. The session table has two rows for it. Outside a run, it puts `Command::Kind::withdraw_consent` and, from `Phase::done`, enters idle. During a run, it does nothing. The trouble is that `open_port` serves two purposes: the operator connecting, and probably the engine searching again after a reset. So one input stands for two different things. In its place I want a single rule: consent does not outlive the disconnection or loss that came before it. The `link_lost` rows, and probably the disconnect path, already end the run, so consent ends there too. I will check that they actually withdraw it.

That means removing `link_opened` completely: from the `Input` enum, from the feed in `open_port`, and from both table rows, including the "nothing to do" row. The `open_port` header comment changes to match. I also need to check that nothing else depended on the move from done back to idle when a port opened. For the test, I am adding a case to `unit_found_again` where, after `#B_RST`, the listing shows an adapter at the unit's old port path with a different serial number and the line is never hung up. The run must end as `End::link_lost`.